In the chart data grid, a value cell shows its value through the series' value format, which may round it. A format such as "#,##0.###" shows 7.12345 as "7.123". When the user opens the editor on such a cell and confirms without changing anything, the rounded text is stored back and the exact value is lost. The same happens when the user presses Esc after typing. The grid should leave a value the user did not change exactly as it was, and it should not report an edit that did not happen.

Today CanEditShow saves only the cell's displayed text in FSavedEditText. SetEditText hands every text to FModel.StoreText. The cancel path in StopEditing also puts the value back through StoreText with that saved text. So the value only ever survives editing as its formatted text. Once the format rounds or groups digits, either path writes a rounded number back into a value that was never meant to change. Confirming an untouched cell also fires OnSetEditText for a store the user never made.

I want to keep the exact double next to the text. When the editor opens on an existing point, I record the cell's column and row and look up its value list and point index through a new model helper, PointOfCell. That helper covers only value cells whose point exists, not labels, colours, header rows or cells past the points. I save the value at that point. A separate RestoreValue on the model writes a double directly, marks the list modified and signals the series, so nothing goes through text conversion. I thought about making StoreText compare against the current formatted text. But keeping the decision in the grid, keyed to the cell that is being edited, is simpler. It also doesn't need the model to know anything about editor state.

In SetEditText, a text equal to the saved text for the edited cell counts as "unchanged". If nothing was stored since the editor opened, I do nothing. That keeps the exact value, skips the repaint, and fires no OnSetEditText. If a typed text was already stored and the user types the original text again, I restore the exact value and notify. So I need a flag, set whenever a store lands in the edited cell. On cancel, I use RestoreValue when there is a saved value for that cell, and otherwise fall back to StoreText as before. New points have no saved value and keep their existing handling. The point's colour is still put back.

The test should set the format "#,##0.###" and try values that round or group. One case opens and confirms the editor: the value must be unchanged and nothing reported as stored. The other case types "5", checks that 5 is stored, then presses Esc: the exact value must come back and the point must stay non-null.